The test for register devices still uses the old `vboard/devices.hpp` helpers. It builds a `RegisterFile` by hand and hooks it up with `attach_spi_device`, and it attaches an echo device the same way. The rest of the project now attaches devices from a config that names a model and a bus. This test should do the same, so the built-in "registers" and "echo" models get exercised through the API users actually call.

Right now the test includes `vboard/devices.hpp`. It creates a `vboard::RegisterFile`, presets register 0x20 to 0x77 with `set_value`, and passes `registers.device()` to `board.attach_spi_device(0, ...)`. Later it attaches `vboard::echo_device()` to channel 1. The device header now exposes `DeviceConfig` with a model, a bus and params, and the board takes a config through `attach_device`. A `Device` handle hands out a typed `Registers` view through `registers()`. That view has `value` and `set`, and `registers()` throws `std::logic_error` if the device is some other model. The transactions test and the run code are moving to this same path, so this test should not keep the old entry points.

I'll build one `DeviceConfig` with model "registers" on `Bus::Spi0`, take `registers()` from the returned handle, and preset 0x20 with `set`. Then I'll reuse the same config with model "echo" on `Bus::Spi1`. Reusing it is fine because `attach_device` gets the config when I call it, and nothing else from the first attach is reused. The SPI setup calls and the expected bytes stay the same. That keeps the test checking what it already checked: writes are stored, reads come back from the registers, the preset value 0x77 is returned, and the echo device sends back what it receives.